The action field table is rebuilt at run time behind function-local statics. It formats 112 parameter keys through Qt strings and copies them into a heap vector of fields. Actions make up most of a project text, so the parser pays for that lookup and a generic per-field read on every action.

The action layout is fixed, so the table should be a true compile-time constant: 117 keyed fields in the same order with the same key texts. Reading actions should be a tight walk over that table. Key text, field order and JSON behaviour must stay exactly as they are.

Today ActionFields() builds a static std::array of std::string keys by calling ParamKey(g, n).toStdString() for every group and parameter. It then builds a static std::vector in this order: ActionID first, then the parameter fields pushed by AddParamFields over an index_sequence, then ConditionID and ConditionParam1 to ConditionParam3. Each ParamField<I> takes its key as c_str() from that string array and picks Text or Number from the parity of n. ReadAction then calls the generic ReadField for each entry.

The layout depends only on constants, so nothing here needs to run at startup. To make the whole table constexpr, the keys must themselves be constant text. I plan to move this into the header. A variable template over group and number will write "Param", one or two digits, and a letter suffix 'a'+G only when G is above zero into a zero-filled char array of 9. Its data() has static storage, so the Key pointer stays valid. I still need to confirm that this spelling matches what ParamKey returns for every g and n. If it drifts, old project files stop parsing.

I could keep the vector and only cache keys differently, but that keeps the init guard and the indirection. A constexpr std::array also lets the parser index it directly. It changes the return type, though. LineKeys and the JSON ReadFields currently take const std::vector<RecordField<Record>>&, so they have to accept any field container instead. Other callers of ActionFields() may also assume a vector and still need a look. The accessor lambdas are captureless, so they should be usable in a constant expression as long as RecordField stores them as function pointers. The .cpp loses ParamField, AddParamFields and the old ActionFields body.

Edge cases: the digit logic only handles N below 100, and the suffix goes past 'z' if there are more than 26 groups. Both are fine for the current constants, but that is worth stating. The array is ActionLineCount long. If the initializer is short, the missing entries are value-initialized with a null Key instead of failing to compile, so a static_assert that ActionLineCount equals the parameter count plus five would catch a mismatch. In ReadAction I'll skip ReadField and branch only on Kind: Integer goes through KeyedInteger, everything else through KeyedText. That is valid only because every action field is keyed and is either text or integer. The comment should say so.

Tests should pin three things. The table has 117 entries with keys in the same order and spelling ParamKey produced before. Each parameter entry's kind alternates text/integer by parity. A project text and its JSON form round-trip their actions unchanged. A build that forces constant evaluation of the table also guards the compile-time claim.